When a set's images or a picked map image fail to load, the user is only told which files could not be loaded, never why. The loader knows the reason, such as a corrupt file or bad declared dimensions, and the message should show it after the list of names so users can fix the file.

Today ImagesNotLoadedMessage takes only the file names. It quotes them, joins them with commas and appends "could not be loaded.", returning nothing for an empty list. The cause of each failure is lost before the message is built. I'll give the function a second vector of reasons and append each non-empty one on its own line after the first line. I'm not matching reasons to names by index, because a file that simply isn't there probably has no reason, and those empty entries must be skipped. Existing one-argument callers and tests call it with the names alone, so the header needs a default of an empty vector for the reasons. Then the message is unchanged whenever there is nothing to add.

The frame has to supply the reasons. It keeps the last load failure in m_lastLoadFailure. LoadSetImages clears m_setLoadFailures and, next to each name it adds to notLoaded, pushes the current failure. ReadSetFile and OnLoadMapImage pass these reasons along. Tests that compared whole messages should compare only the first line. A new test should pin two names with one real reason and one empty reason, and check that only the real reason appears, after a newline. A set test should check that the corrupt environment's reason names env.pfm.